When a label prints but is missing some of its objects, every such label raises its own separate error note. When a whole batch hits the same layout or filter problem, the result is a flood of identical popups. Labels from the same job with the same missing parts should instead collapse into one note that states how many labels are affected and tells the user to reprint them from the Report Log.

Right now finishEntry calls reportFailure with the title "Label printed with a gap" each time a printed job has non-empty problems. Each note carries a single report UUID, so nothing is grouped. Failed labels already avoid this: noteFailed builds a key and uses raiseGrouped, and m_failureNotes tracks those groups. I don't want to reuse m_failureNotes. Its FailureGroup entries carry a reason and are withdrawn by withdrawSettledNotes once retried labels are gone. A gap label has already printed, so there is nothing to settle or retry. A plain QHash<QString, int> of counts per key is enough.

I'll write notePrintedWithGap. Its key combines jobKeyOf(entry) with the joined problems, so different missing parts get separate notes. It increments the count, writes singular or plural text that names the latest report, logs, emits statusBarMessage, and raises an Error grouped note. The test should see exactly one showGroupedNote for the gap label, and the text should contain the missing object and the document id.